The offline renderer lets me set the pre-delay only in milliseconds. When I match a vocal reverb to a song, I think in note values such as a sixteenth, a dotted eighth or an eighth triplet, and today I have to work out the milliseconds myself for each tempo. I want `--set predelay=` to accept a note value as well as a number, with the song's tempo given on the command line. A note that does not fit the pre-delay's range should be refused with a clear message, and should not be clamped quietly. So should a note given without a tempo. Plain millisecond values must keep working as they do now.

Today applySet looks up the parameter, and for anything that is not a choice or bypass it passes the text through readNumber. If that yields nothing, it fails with "takes a number in ms (range)". A value like "1/16" is therefore refused as not a number. Nothing in this file knows about tempo. The options struct carries no tempo either, so applySet has no way to turn a note into a duration even if it recognised one.

I'll give applySet a std::optional<double> tempo, taken from options.tempo in configure. The argument parser gets a --tempo option that is checked against the usable tempo range from the shared NoteValues header. That header is the same one the processor now uses to publish the host's tempo, so both parts share one set of rules. Only for the predelay id, and only when looksLikeNoteValue says the text has the shape of a note, I take a separate path, predelayFromNote. Everything else still goes through readNumber, so "42.5" behaves exactly as before. I could have fed the computed milliseconds through the ordinary range check, which would probably limit or warn. But a note value that is quietly changed to some other length misleads the user. So predelayFromNote checks fitsPredelay and throws, stating the note's length at the tempo and the pre-delay's range from valueRanges::predelayMs. The result is returned as a plain millisecond value and then follows the same path as a typed number, including the parameter's 0.1 ms step.

There are three distinct failures, each worth its own message. The first is text shaped like a note that parseNoteValue rejects, such as 1/3. For that the message lists the denominators from noteDenominators front to back and gives examples of straight, dotted and triplet notes. The second is a valid note with no --tempo, which tells the user to pass --tempo BPM. The third is a note that does not fit at that tempo. Surrounding whitespace is trimmed before parsing, and the tempo and range messages echo the trimmed text. The order of --tempo and --set on the command line must not matter. That works because parsing finishes before configure runs.

Tests should pin down several things. At 120 BPM a 1/16 becomes 125 ms. A dotted 1/16 at 160 BPM is stored as 140.6, and a padded " 1/8t " at 120 BPM is stored as 166.7, both through the 0.1 ms step. A plain 42.5 is unchanged, and no warnings are printed. The exact refusal strings need checking too: 1/4 and 1/16d at 120 BPM against the 0..180 ms range, the missing tempo, the bad denominator, and out-of-range or non-numeric tempos. In every refusal the exit code is 1 and no output file is left behind. An impulse-onset test should confirm that the echo really moves by the note's length. The usage text also needs updating.